The art sheet tool keeps its own copy of the sixteen wall-piece model names and its own mask-to-piece lookup. The game's theme loader and the procedural kit generator each keep their own copies too. If these copies drift apart, the sheet can quietly show a different piece for a join than the game draws, which defeats the point of a reference sheet. The tool should take both the wall model names and the join-mask mapping from the puzzle code's one shared definition. Its output and its fault reporting must stay as they are.

Today the tool has two wall tables of its own. One is a 16-entry `walls` array of model names, each loaded with ".3do" appended and stored as `m["mur" + i]`. The other is `kPieceOfMask`, which turns a join mask (up 1, down 2, right 4, left 8) into that index. `DrawBoardPiece` builds the mask from `IsWall` on the four neighbours. It draws `m["mur" + kPieceOfMask[mask]]` and uses `masksSeen` to check that `kWallMap` exercises all sixteen masks. The same file list and an inverse table (`kWallMask`, piece to mask) also live in the kit generator, and a `kWallFiles` list sits in the theme loader. That makes three places that must agree by hand.

The puzzle code is the natural owner of this knowledge, because the board already speaks in wall codes. I'll include `puzzle/tableau.h` and take the piece list, its count and the mask-to-code mapping from there. The piece index becomes `WallCodeForMask(mask) - kWallCodeFirst`, so the sheet draws exactly what the game would draw for a given code. The kit's old comment says piece i is drawn for wall code 20 + i, so `kWallCodeFirst` is probably 20, but the subtraction doesn't depend on that. The mask bits become `kJoinUp`, `kJoinDown`, `kJoinRight` and `kJoinLeft` instead of bare literals, to match the kit generator. I could keep a local table and only add a check against the shared one, but that still leaves a copy to maintain, and the goal is to have none.

I need to be careful about one thing. The old loop appended ".3do" to each name, but the shared entries' `model` field is passed to `LoadModel` as is. The kit's removed list carried the extension, so the shared one probably does too, and I'll confirm that before relying on it. The load order must stay the shared piece order, since `m["mur" + i]` is looked up by code offset. I'll also cross-check one entry: the kit table gives piece 1 mask 12, and the old `kPieceOfMask[12]` is 1, so the two old tables agreed and the shared mapping should reproduce both.

The new include probably brings the project's shared `Fail(message, function, module, line)` into scope, which the theme loader now calls with an explicit module. The tool's local `Fail(const std::string&)` would then overload or shadow it confusingly. I'll rename it to `ReportFault` and say in a comment that a fault is counted but the sheet is still drawn. While I'm there, `gData` and `gFailures` become `dataDir` and `faults`, in line with the loader dropping its `g` prefix on `theme`. The fault count still sets the return code to 1, and the messages keep their text. A few lines also get reflowed to the formatter's width, with no change in behaviour.

Edge cases are limited. `IsWall` still bounds-checks, so cells on the map's edge get no phantom joins. `kWallMap` is only reflowed, not edited, so every mask from 0 to 15 still appears and the `masksSeen != 0xFFFF` fault still guards coverage. If the shared mapping ever failed to cover a mask, the mesh lookup would fetch a missing `mur` key. Then `DrawAt` would get a null model, so I'd want that to be impossible by construction in the shared table.

For tests, the shared table deserves the real pin: the mapping should be a bijection over the sixteen masks, and each piece's mask should round-trip through `WallCodeForMask`. For this tool, running it on the data directory should still exit 0, with no "does not show every wall piece" fault. A comparison against a sheet produced before the change should show identical wall pieces in the board close-up.